The command-line tool reports three failures in words that do not fit a terminal user. Asking for a port that does not exist gives the window's wording about plugging the device back in and using the port menu, when the user probably just mistyped a name; it should say plainly that there is no such port and point to `tzr ports`. When the port is lost mid-job, the system's raw error is glued onto our sentence with nothing to set it apart. And an incomplete send counts only unacknowledged users as "not written", leaving out the ones the send never reached, so the written and not-written counts fail to add up.

In `Run::openPort`, when `m_session->openPort(name)` fails, I always throw "cannot open %1: %2" built from `m_session->openFailureText()`. That text is shared with the window, so when the port simply is not there it talks about plugging in again and the port menu. On the command line the name came from the user and may never have existed. `m_port->openFailure().kind` already tells me when the failure is `PortOpenFailure::Kind::Gone`. In that case I want a CLI-only message, "there is no port %1; 'tzr ports' lists the ports there are", with the same `TzrTool::NoAnswer` code. All other kinds keep the existing "cannot open" path, so the session's text stays untouched for the window.

In `jobFailed`, for `PortLost` and `PortUnavailable`, the failure is `gone.line1` plus a space plus `status.error`. The system's text reads as part of our sentence, and when the error is empty I add a stray trailing space. I want to print just `gone.line1` when there is no error. Otherwise I wrap the error in a translatable "(the system said: %1)" through `say`, so it is clearly a detail and not our wording.

In `send`, the incomplete report prints `resultado.sent.usuarios` as written, alongside `failedNames()`. But a lost port stops the send partway through. Records from index `sent.usuarios` onward in `plan.records` were never reached, and they appear in neither number. I will build one list of not-written users: the unacknowledged names first, then the trimmed `NOMBRE` of each unreached record. From that list the report gives written as `total` minus its size, then the count and the names. This probably assumes `plan.records` lines up with the order in which users are sent, which I should confirm. The JSON output still reports `sent.usuarios` as "users", so JSON and text may now disagree on the count. I leave JSON alone for now. The message changes shape, so it gets a new key, `CLI_SEND_INCOMPLETE_N`, and the "-" placeholder goes away. On this path the list should not be empty when the send is incomplete, but I should check that.

Tests should check three things. The "scan, no such port" row should expect the new no-such-port wording. The killed-mid-send test should parse "users written: N of 5; not written: M (names)" and check that N plus M is 5 and that M is greater than 0. The same test should check that the number of listed names equals M, and that the lost-port line carries "(the system said: ".